The metadata reader keeps only the names of the signed/transaction extensions and discards the type IDs for each extension's extrinsic value and its additional-signed (V16 "implicit") value. Code that has to encode or decode those extension values cannot find their types. The parsed metadata should keep both types for every extension, in the same order as now.

Today RuntimeMetadata::extensions is a vector of strings. In read_signed_extensions I read each identifier with r.text() and then call r.compact_u32() twice only to skip the two type IDs, the carried type and the additional-signed/implicit type. Both values are lost. Anything that builds or checks a signed payload needs those types from the registry to know how many bytes each extension contributes. I want a small MetadataExtension struct holding identifier, type and implicit, with the IDs defaulting to 0, and extensions becoming a vector of it.

The order of entries stays as it is, so the V16 extensions_by_version indices still refer to the same slots. I could add a parallel vector of type pairs instead, but that would have to be kept in sync with extensions by hand. Every reader of extensions needs to change. In extensions_of, both the pre-16 loop and the indexed V16 path need to use .identifier. There are probably other users that need a look. A test should parse V14 and V16 metadata and check each extension's identifier, type and implicit values against the encoded bytes, and also check that the V16 index mapping still picks the right entries.